The generated test and benchmark data does not look like the client's real caches. Real records are mostly tiny or unused fields, with fewer ids and prices. Because the data is unrealistic, our writer and reader timings and tests put weight on the wrong cases. The generated numbers should follow the real mix.

Right now `Maker::number()` picks one of four equally likely buckets: below 10, below 100000, a small negative, or any 32 bits. That gives a quarter each. Real caches are different. Most fields of a record are unused, so half the values should be tiny and only about a quarter should be id- or price-sized. With the current mix, work that targets small values counts for too little. An example is the single-digit path in `appendInteger`, which skips `to_chars` for 0–9.

I'll switch to `below(8)` and let the cases fall through. Four of the eight give `below(4)` and two give `below(100000)`. One gives a negative down to −4999, and the default gives any 32 bits. I keep the negative and full-width buckets so sign handling, long digit runs and arbitrary bit patterns are still exercised.

Drawing `below(8)` instead of `below(4)` changes the values produced from a given seed. Any test that pins exact output from a fixed seed probably needs updating. Round-trip tests should still show negatives and wide values being produced.